Resource paths for pictures and button glyphs are spelled out as string literals all over the dialogs. Glyph sizes and image counts are also repeated at each call site, so they can drift from the actual assets. Each asset's path and metadata should be defined in one place and used by every dialog, including the splash screen.

The splash dialog loads its picture from a literal ":/pictures/splash.png" passed to QPixmap. The info dialog does the same for its picture. Button glyphs are fetched through GlyphIcon with hand-written paths, image counts and icon sizes. ButtonIcon and ButtonIconSize already look glyphs up by name through the assets catalogue, so the literal-path helpers duplicate that knowledge. I want every caller to go through the catalogue. Then GlyphIcon and LoadGlyph can be folded into ButtonIcon and dropped from the header.

For pictures, which have no image count or size, I will add named path constants alongside the glyph data, such as kSplashPicture, and build the QString with fromLatin1. A lookup function would be overkill for pictures. I still need to confirm the constant's text matches the existing resource path exactly, or the splash comes up blank. A test should check that every named picture and glyph path loads a non-null image.